The memo viewer in the data window's grid (F3) is always read-only, so a memo cannot be fixed in place even when the dataset can be modified. Memos should be editable wherever the dataset allows, and the change saved when the viewer closes. If saving fails, the error is shown and the typed text is kept. A window's messages, questions and errors should also go to the prompts it was given, not always the main window's.

Today buildViewers makes DBMemo1 read-only for good. BShowMemoClick fills it with memoText of the field, and closeViewer just switches Panel1 back to the grid and clears the viewers. I will make the memo's read-only state follow ds.canModify() each time it opens. I also keep memoShown_, the text as read, so an unchanged memo is never written back. A new postMemo runs on close and returns true when there is nothing to post: no viewer field, a read-only memo, unchanged text, or an inactive dataset. Otherwise it calls edit, then setAsString on the field, then post. Either way the grid follows the dataset afterwards.

If post throws, I show the error through windowPrompts(this). The record stays in edit with the typed text. closeViewer then re-checks BShowMemo and returns, leaving the viewer open. I set memoShown_ to the typed text before trying, so a second close lets the user out instead of trapping them. ViewOptions gains a prompts pointer for the window's sink, replacing the old global sinks. Tests should pin down three cases: an unchanged memo is not posted, an edit is posted on close, and a refused post keeps the viewer open once and then lets it close.